Loading a case is slow. Listing the catalogue or running a group filter reads thousands of cases, and each case file holds situation lines carrying hundreds of answers. Reading those lines spends much of its time building temporary lists for every line and every dimension, and reading the file costs an extra copy of its contents. Loading should be noticeably faster, with exactly the same results. That covers the same answers, the same handling of the older layout without a separator after the situation marker, and the same error messages for missing or bad values.

Right now ReadSituationLine splits the line with QStringView::split on FieldSeparator. That returns a heap-allocated QList<QStringView>. Then, for every dimension from 1 to CurrentDimensionCount, it splits that part again on blanks, which builds one more list per dimension. The parts themselves are only views, so the cost lies in allocating and filling the lists rather than in the text. With many dimensions per line and many lines per case, the allocations outweigh the actual parsing by ParseAnswer. On top of that, LoadFile opens the file with plain ReadOnly, so QFile fills its internal buffer and then copies out of it, even though the whole file is read in one go.

I will add a small splitter that writes views into a QVarLengthArray<QStringView, 64> supplied by the caller. For usual line lengths it stays on the stack. The pieces array is declared once outside the dimension loop and reused, because each split clears it first. A single character loop beats repeated indexOf calls here, since the parts are only a few characters long. For the file, I open it with QIODevice::Unbuffered. I considered restructuring the line format or caching parsed cases, but that would touch far more code than this hot path needs.

The split has to match QStringView::split with empty parts kept. An empty text gives one empty part. A trailing separator gives a final empty part. Consecutive blanks give empty pieces, which ParseAnswer then reports just as before. The older-layout insert at index 1 still has to work, and QVarLengthArray supports insert, so the check on parts[0].size() > 5 and the right(2 * CurrentItemCount - 1) tail stay unchanged. All the views point into line, which outlives the function, so nothing dangles. I still need to confirm that Unbuffered does not change how LoadFile reads the content, probably with readAll, including any line-ending handling.

Tests should check the splitter on empty input, leading, trailing and doubled separators, and more than 64 parts, which forces the array off the stack. They should also check that situation lines in both layouts produce identical Answers and identical failure texts such as "kein Wert vorhanden" for missing pieces.